The conversion test for large resampling ratios (8 kHz layer II resampled to 44.1 or 48 kHz, going to CD audio or following a native-rate file in a WAV) only checks that the output length is within one input frame of the expected duration. That tolerance is wide enough to hide a dropped or duplicated frame, or a run of stray samples at the end, which is exactly what the test is meant to catch. The test should instead require the exact number of output samples per channel, including the padding a CD audio file gets.

The test currently converts each row and turns the output into seconds. For the cdda: row it divides the file size by 4 and by the rate. For the WAV rows it divides data_length by channels, bytes per sample and rate. It then compares the result with a seconds figure such as 21.0 * 1152 / 8000 using EXPECT_NEAR with a tolerance of one_frame, which is 1152/8000 of a second. At the output rate that slack is thousands of samples, as much as a whole resampled frame of 6351 or 6912. So a resampler that drops or repeats nearly one frame, or lets a little tail through, would still pass. The claim in the test's name, that every input sample is kept, is not really being checked.

The count can be stated exactly. A resampler can only emit an output point if it has input samples on both sides of it. Take the points at multiples of in_rate/out_rate measured in input samples. The ones that come out are those strictly before the last input sample, because a point on or past it would need the sample after, and that never comes. With n input samples this gives a count of ceil((n - 1) * out_rate / in_rate). I will write it as a small lambda, resampled, doing integer ceiling division in unsigned long so nothing is lost to floating point. The 8 kHz fixture is 21 frames of 1152 samples. Rows that first play a native-rate file add that file's samples unchanged: 116 * 1152 at 44.1 kHz and 84 * 1152 at 48 kHz. Each row then carries a sample count per channel instead of a duration.

CD audio needs one more step. The file is padded to whole sectors of 588 sample frames, so the expected size is the sample count rounded up to a multiple of 588, times 4 bytes for 16-bit stereo. I assert that byte size directly rather than converting back to time. For the WAV rows I keep the validity and rate checks and then require data_length / channels / (bits/8) to equal the expected count exactly.

I am choosing an exact formula over simply tightening the tolerance, because any tolerance is a guess. An exact count pins down both ends: nothing missing at the frame joins, and nothing extra at the end of the stream. It also records the rule about the final point, so if the convention changes later the test says why it fails. A case to watch is when (n - 1) * out_rate divides evenly by in_rate. The ceiling then excludes the point that lands exactly on the last sample, which matches "on or past it". The one_frame constant stays declared, and the comparison against mpg123 later in the test is untouched.

The test then pins down three things: the exact per-channel sample counts for the two WAV rows, the sector padding for cdda:, and that the rate of the first input still fixes the output rate. If the converter's count at the final point differs from this rule, the converter needs a look rather than the expectation being loosened.